The parts built around the main window at start-up (the library's navigator, proxy and cloud windows, the editing controller and panels, the bar "ランダム") can only be reached by searching the window's children, either by a hard-coded object name or by type. Every caller repeats that search and then trusts an unchecked cast. A renamed or duplicate child would break this without any warning. The window should hold these parts itself, so that any code can ask it for them directly. A second install should still return the same parts, and the HTTP client should still be freed with the window.

Today `InstallLibrary` creates a `FormLibraryHost`, a QObject child of the form whose object name is set to a fixed string. The host keeps the `LibraryParts` as a member. `LibraryOf` finds it again with `findChild<QObject *>` by that name, static-casts it, and returns a copy of the parts. `NaviButtonClick` and `NaviDueAtStart` go through that search every time. `NaviEmptyWorksheet` does the same through `EditingOf`. The editing side works the same way, and its own comment explains why: the host class has no meta-object of its own, so a typed search could not tell it apart.

That string is a hidden contract. The cast is trusted blindly, and lookups are scattered across files for parts the window conceptually owns anyway. I could add `Q_OBJECT` to the hosts and search by type, but that is still a search. I could also hand the form a pointer to the host, but the host type lives in an anonymous namespace. The simplest fix is to move the parts structs into a shared header that the window's header includes. Then `TForm1` keeps them with `library()`/`setLibrary()` (and the editing and random-bar equivalents), and `LibraryOf` and `EditingOf` go away.

Ownership needs care. `TInternet` is not a QObject child, and today the host's destructor deletes it through `parts.internet`. The host stays as a child of the form, since it is still the `NaviHost`/`CloudHost` the windows talk to. It keeps only a bare `internet` pointer, which it deletes, and the form's copy of the parts merely refers to it. The idempotence check becomes "does `form.library().navi` exist". `setLibrary` runs only at the end of install, so nothing inside install may rely on `form.library()` yet. The same holds for the editing side with `setEditing` at its end. That still needs a look.

Callers elsewhere move to `form.editing()`: the name-field button, `TForm1` itself through `mEditing`, and `InstallRandomBar`, which also stops searching for its bar by type. Since the window now owns the editing, I will also have it emit `zoomChanged` from `SetGamenBai` after layout and redraw. The controller then follows that one signal instead of three separate zoom sources whose connection order mattered.

A test should check a few things. Before install, `form.library().navi` is null, `NaviButtonClick` returns false, and `NaviDueAtStart` is false. After install, `form.library()` returns the same pointers install gave. A second `InstallLibrary` returns those same pointers and builds nothing new. Destroying the form frees the client once, with no double delete.